PNG decoding is meant to skip text, suggested palettes, Exif data and other unused chunks unread, but large ones still seem to cost memory, and libpng's own memory is unbounded. I want that memory capped and measurable, so tests can check it instead of processor time.

Today the PNG reader packs its unused-chunk names into one string of four-byte names. libpng probably expects each name followed by its NUL, so most of those chunks are likely still read and kept. The only test meant to catch this, PngTextChunksAreNotInflated, runs under a processor-time limit. That limit is a hang guard, not a measure of cost, and it says nothing about memory.

I will pass libpng a counting allocator that caps its own blocks at kMaxPngLibraryBytes and records the peak per thread. Thread-local storage keeps parallel decodes from mixing their counts. This header then declares an accessor for the last decode's peak, so tests read bytes rather than seconds. A refused block sets a flag, so the reader can report the limit rather than a vague failure. The test should decode the bare picture first, then the same picture with zTXt, iTXt, tEXt, sPLT and eXIf chunks added, and check that libpng holds no more than for the bare picture.